When a component is unpacked into a tree that held nothing before, the installer still has to walk the whole tree afterwards to give every file and folder the component's mode. That walk costs time on large components. Extraction should instead leave the tree with those modes directly: each entry gets the mode as it is written, and the folders the disk writer creates on its own along the way get it too. For this, the per-archive entry check must learn which folders really were absent before and were made during extraction, and which paths were written as entries.

Today SymbolicLinkOnTheWay is const and stateless. For every entry it calls Lstat on each leading component under destinationDevice_. It stops at the first failure, whatever the errno, and returns the first symbolic link it meets. Check is const too. So nothing about earlier entries is remembered: every entry repeats the same Lstat calls, and afterwards nobody knows which folders the writer created implicitly. Without that list, a final mode can only be applied by walking the tree.

I am making the check stateful. It keeps three sets. folders_ holds paths known to be real folders, so the walk can skip Lstat on them when they are not the last component. absent_ holds folders that did not exist before extraction. written_ holds every clean name that was extracted. When Lstat fails with ENOENT on a component that is not the last, I mark it absent and a folder, and I mark every component below it but the last the same way without asking the disk, because the writer will create those as real folders. Any other errno, or a missing last component, still just breaks, as now. A missing last component may simply be a hard-link target that is not there yet, and it should not be called a folder.

The cache has to stay honest. A non-folder entry written at some path can replace a folder with a file or a link. So Writing erases that path and everything under it from folders_, using lower_bound on the path plus "/" up to the path plus the character after '/'. Otherwise a later entry could skip the Lstat that would expose a new symbolic link. A folder entry leaves a real folder. If nothing stood there before, I record it as absent, so its contents count as new. FoldersMade returns the absent folders that were never written as entries, because folder entries already carry their own mode. KnownNew answers whether an entry sits directly in an absent folder and has not been seen yet. In that case the caller can skip the Remove of whatever stood there, since nothing did.

Since Check and SymbolicLinkOnTheWay now mutate state, they lose const. ExtractEntry in the archive manager must take a non-const check, call KnownNew, fall back to Remove with errno ENOENT to decide nothingStood, and call Writing before writing the entry. I need cerrno for errno. The final-mode pass in the manager then takes FoldersMade and keeps only the paths under the final folder.

A test should pin down several cases. An archive with only a/b/c into an empty destination reports a and a/b as made. Adding a folder entry for a drops a from that list. A symbolic link written at a path, followed by an entry below it, is still caught as a link on the way, because the cache was cleared. KnownNew is true for a child of an absent folder and false for a top-level name. A non-ENOENT Lstat failure marks nothing as absent.